Several test fixtures each set up the same "installed program" by hand: a temporary directory with the shipped program folder copied in, the application folder pointed at it, progress reset, settings saved, page refresh suspended, and the herd and list modules made and freed in start-up order. Each also defines its own PrintTo for QString. The copies are drifting apart, for example in what TearDown closes and in what order. The backup tests should share one common installed-program setup and teardown, and one way of printing QStrings in failures, so the fixtures stay consistent and new ones are simple to write.

Today BackupFixture derives straight from ::testing::Test. Its SetUp checks that m_tmp is valid, copies the shipped folder in, points the application folder there, resets progress, stores recSavedSettings() and sets SuspendPageRefresh, then installs the QueuedInput hook. TearDown clears the hook, stops the modules (lists first, then livestock), closes every table store session and resets progress and the application folder. It also has its own startModules, stopModules, path(), the temporary dir, a MessageRecorder and the two module pointers. AnimalHerd and ShellFolder hold nearly the same code, and each file defines its own QString PrintTo inside QT_BEGIN_NAMESPACE.

I am pulling that shared work into an InstalledProgram base fixture in a new header. It owns m_tmp, m_messages, m_livestock, m_lists, startModules, stopModules and path, and its TearDown keeps the order BackupFixture already uses. A plain helper function would not work as well, because these members need to live for the whole test and be torn down in a set order, and gtest fixtures inherit cleanly. BackupFixture then only adds the input hook: it calls InstalledProgram::SetUp before SetInputQuery and clears the hook before InstalledProgram::TearDown. If the base setup fails an ASSERT, the hook still gets set, but TearDown clears it, so that probably does no harm. AnimalHerd does need a HasFatalFailure check because its later setup opens the herd. The local PrintTo has to go. Otherwise it would clash with the shared QString printer that the base header pulls in, so every file that had its own copy changes at the same time.

Nothing about what the backup tests check should change. They should still pass unchanged, which shows the shared fixture sets up and tears down just as the old code did, including the module shutdown order.